When a heir dies before the estate is divided, his own heirs can only be entered with the keypad buttons. A relative the buttons don't cover, such as the mother's mother reached through the relation builder, can't be given to a later deceased. The builder already works this way for the first estate. So successive cases whose heirs include such relatives can't be answered, even though the engine handles them. A later deceased's heirs should be buildable by path as well. They should be refused for the same reasons as by button, for example a son leaving a husband. They should be kept with the entry.

Today LaterDeathForm holds a later deceased's heirs only in keypad_. Its incomplete() reports "أدخل ورثته بأزرارهم." whenever keypad_.state().counts is empty. Its entry() fills entry.heirs from keypad_.heirs() and nothing else. Nowhere in the form can a RelativeEntry be held. The dialog's builder therefore has nothing to push into. That is why a son leaving his father and his mother's mother, a case the engine answers with a base of 108, can't be entered as a later death.

I'm giving the form its own list, relatives_, with an addRelative that returns an Arabic refusal string (empty when accepted) and a removeLastRelative for undo. These fit how the builder reports problems into its label. The added path has to be checked together with what the keypad already holds. So allRelatives converts the keypad heirs with estate::entriesOfHeirs, appends the stored relatives, and I run relativeEntryRefusalText over that whole list plus the new one. I check the combined list, not the new relative alone, so conflicts between a button heir and a built heir are caught too. That combined-list check is probably the same one the first estate uses.

Some paths are really plain heir kinds: relative.path.kind() returns one, and the label is empty. For those the rule about the deceased's own side applies, since a dead son can't leave a husband. I reuse spouseSideProblem against the deceased() group. I turn any problem into a DeathsRefusal and phrase it through estate::arabicRefusalReason, so the message matches what the button gives. A labelled relative or a form with no deceased skips this check. That looks deliberate, though whether labelled relatives also need it is worth a look later.

Next, incomplete() must accept a form with only built relatives, and entry() must copy relatives_ into entry.relatives. That assumes LaterDeathEntry carries that field, which still needs checking along with the case file saving and loading it. The test should drive the dialog: father by button, mother's mother by path. A husband by path should be refused with a message naming a man. The entry should hold one relative, and the successive table's base should be 108.